Message dates show the wrong clock time for anyone not living in UTC. The date text of a message is the short date plus the UTC hour and minute, so a text sent at 18:15 in a +08:00 zone appears to a user in India as 10:15, not 15:45, and can even land on the wrong day. Dates should stay stored in UTC, along with the zone the sender's stamp carried, and should be shown in the user's own zone. Messages saved by earlier versions carry no zone. Their stored date must still be shown exactly as it is, and editing such a message must not give it a zone.

Today `CKveMessagesItem` keeps a single `FILETIME`, `iDateSent`. `SetDateSentString` turns it into "<short date> HH:MM" with no zone conversion, and the comment there says plainly that it is UTC. `ConstructL` stamps a fresh item with `GetSystemTime` and assigns `iDateSent` directly. `AddPartL` likewise overwrites the date when the earliest part arrives. Nothing records which zone a stamp came from, so the display has no choice but UTC. The existing test even pins the UTC hour by comparing against `GetSystemTime`.

I want to keep `iDateSent` in UTC, since the CLI list, the CSV and the XML exports all need the UTC instant. For display I convert to the user's zone at formatting time with `SystemTimeToTzSpecificLocalTime(nullptr, ...)`. Converting at store time would lose the UTC value that the exports need. Storing a ready-made text would freeze the zone. So I add a setter, `SetDateSentTime(utc, zoneMinutes)`, that sets the date, the zone and a "kept" flag together and clears the cached text. `ConstructL` and the earliest-part branch of `AddPartL` go through it, and `AddPartL` gains a zone argument. The zone is written as its own property in `SaveProperties`. Since it can be negative, like -03:30, it goes out through a `ULONG` cast and comes back through `LONG`.

Records from earlier versions are the awkward case. Their date was never guaranteed to be UTC, so converting it would shift times that users have already seen. Those records must stay unzoned: I show their date exactly as stored, and a rewrite must not add the zone property. That means `HasZone` has to depend on what was read, not on what is now in memory. The zone property and the date property may come back in either order. So `SetL` records `iZoneRead` when the zone arrives, and the date case sets `iZoneKept` from it. `SaveProperties` writes the zone only when `HasZone()` is true. The caller that feeds incoming phone stamps probably also needs to pass each stamp's own offset, and that still needs a look.

The platform's conversion has to read TZ again on every call and apply the summer rule of the day asked about, not today's. It should refuse any explicit zone other than the user's. Those behaviours belong in the time tests, and I rely on them here.

The store test must fail under a UTC-only display on any machine. So it forces the zone to `IST-5:30` with `kvtest::TScopedTimeZone`, because a +05:30 offset can never match UTC or the stamp's own zone. There are two cases. 18:15 at +08:00 should be kept as 10:15 UTC and shown as 15:45. 18:15 at -03:30 should be kept as 21:45 UTC and shown as 03:15 on the next day, which crosses midnight. For each I check the shown text before writing, then check the zone, the UTC value and the shown text after a write and read-back. For old records, `WriteEarlierVersionMessage` gives one with no zone; I check it is shown as stored, then replace it and check it is still unzoned and unchanged.

A fresh item must now report a zone and show local time. I compare against `GetLocalTime` and allow one minute of rollover. I do that on minutes of the day modulo 24*60, because checking the hour and the minute separately would accept wrong pairs at an hour boundary. The failure message prints the local time read, to help diagnose a miss.